When the phone under test drops the call during a handover or a channel assignment, the run currently ends as a bench error. It reports that the call failed with an error status, as if the instruments had misbehaved. In fact the phone is what failed. The run should record a FAIL row for the lost call and stop measuring. It should still shut the bench down cleanly with the supply off and the sessions closed, carry on to the checks that follow, and end with the ordinary FAIL outcome rather than an error. Operators need to be able to tell a bad phone from a broken bench.

Today `move_call` pushes a FAIL row when a handover or channel assignment leaves the call out of CONN. It then calls `throw_lost_call`, which clears `in_call_` and throws `CallFailed` carrying `BS_Query_Call_State` and `VI_ERROR_SYSTEM_ERROR`. That exception is the same one used for real instrument errors, so it escapes the band loop and probably ends the run as an error, even though the phone's FAIL row is already in the report. Nothing distinguishes "the phone lost the call" from "the test set call failed".

I will add a separate, empty `CallLost` type and have `throw_lost_call` throw it with no argument. The `where` string becomes unnecessary because the row's note already says what happened. In the handover case I'll prefix the note with "call lost, " when the state isn't CONN. In `run`, I'll wrap the band loop and `end_call` in a try that catches `CallLost`. The catch sets `in_call_ = false` and falls through to the normal "supply output off" path and the later checks. I could have caught `CallFailed` and inspected its status, but a distinct type keeps real VISA failures propagating unchanged, so the phone failure can't be confused with them. `end_call` sits inside the try because a dropped call has nothing left to end. The range-for over `plan_.bands` replaces the index loop, since the index was unused.

There is also a timing problem. The wait for CONN after a handover polls until the deadline. If the phone has already fallen to IDLE or DISC, it will never come back, so waiting out the full timeout is wasted. I'll return early in poll mode when the target is CONN and the state is IDLE or DISC. This is restricted to `Wake::poll` and to `want == GSMB_CALL_CONN`, so waits for IDLE or DISC themselves are unaffected.

The test should run a plan with EGSM followed by GSM450, on the probable assumption that the simulated phone can't follow a handover to 450 MHz. It should pin down the following: the exit status is FAIL; the handover row reads "call lost" and FAIL; no GSM450 TX power row appears; the test set error queue still passes, showing cleanup ran; and stderr has no "failed with status". Separately, the embedded bench's trace drain at teardown should probably only run when tracing is on, so that runs without a trace don't pay the delay.